In the translator, a store whose address is not known at translate time currently makes it forget everything it tracks about variables, including whether SP and FP have been checked. That forces the guard comparisons to be emitted again afterwards, even though such a store cannot move SP or FP. Keep the guard state across those stores, and let registers hold more real variables at once, so that float-heavy code reloads less often.

Right now `StoreVars` calls `ForgetVars` when a store's target is unknown. `ForgetVars` drops the products, clears every unpinned int variable and every real variable, and then clears `varGuarded_` and `fpGuarded_`. Dropping the cached values is correct, because the store may have overwritten any of them. Dropping the guards is not needed. The guards compare FP and SP, and a memory store leaves both registers alone. So after every unknown store the next variable access pays for a guard check again.

I'll split the function in two. `ForgetVarValues` drops the products and the unpinned and real variables. `ForgetVars` calls it and then clears both guard flags. The unknown-store path in `StoreVars` will call only `ForgetVarValues`, and `ReloadPins` stays as it is. Every other caller of `ForgetVars` stays on the full version until I check whether it can move SP or FP, since calls and frame changes can. Separately, I'm raising `kRealVars` from 4 to 6. The static_assert counts only `kIntVars`, so the register-pool bound it checks doesn't change, but I still need to look at where real variables get their registers. A test should run a store through an unknown pointer between two frame-variable reads. It should check that the second read reloads the value but emits no new guard, and that a frame change still forces one.